On the X11 desktop the saver sends the picture far more often than any monitor can show it. Every tick, and every millisecond-spaced look taken during a tick, writes out every pixel drawn since the last send, so a half-finished tick can reach the screen. Pixels that end a tick in the colour they already had are sent again anyway. I want the screen to show only whole ticks, at no more than the primary monitor's refresh rate, with only the pixels that really changed. The show must keep ticking 100 times a second, and a quiet tick should cost as little as possible.

Today the X11 backend flushes in two places. In `service()`, whenever `pace_.due(now)` says it is time for a look, it calls `flush()` and then `pump(QueuedAfterFlush, true)`. In `loop()`, every pass ends with `flush()` and `XFlush(display_)`. The comment in `service()` suggests it runs while a tick is still in progress. If so, a flush there puts a half-drawn tick on screen. The loop also flushes after every tick, about 100 times a second, which is more than a 60 Hz monitor can show. `flush()` settles the surface with `settle()`, which keeps every touched point. A pixel drawn over and then returned to its old ink is still sent.

First, `service()` stops flushing. It only pumps, now with `QueuedAfterReading`, checks the timer and runs the pending tick, so the picture waits for the tick's end. Second, the loop flushes only when the surface is dirty and at least three quarters of a frame has passed since the last flush. The quarter frame is slack: a tick that lands a millisecond or two late should not halve the rate. Anything held back is sent after a later tick, because the loop sleeps until the next tick anyway. I still flush at once when `ticks_` is not armed, since otherwise the last picture could be stuck with no tick to send it.

The frame length comes from RandR. I look for the CRTC with a mode whose position matches `primary_`, find that mode in the resources, and take dotClock / (hTotal × vTotal). When RandR is missing (`randr_event_ < 0`), when no CRTC matches, or when the rate comes out under 1 Hz, I fall back to 60 Hz. That covers Xinerama, a host's window and virtual servers. I compute it in `place()`, because the primary can move when the layout changes. I considered timing frames from the server instead, but the show already ticks on its own clock, and one query per placement is cheap.

`XFlush` also reads the connection, but ppoll already tells the loop when there is input. I write the output buffer through `_XSend` under `LockDisplay`/`UnlockDisplay`, which needs `Xlibint.h`. That header defines `min` and `max` as macros, so I include it last and undefine both. With that, a quiet tick costs only a ppoll, and at 60 Hz roughly every other tick adds one write.

Sending only changed pixels needs a new settle step in the surface, `settle_changes()`. It walks the touched points backwards, marking each pixel met with an ink no pixel uses. Each pixel keeps its final ink and a flag saying whether that ink differs from the one at the last flush. Only the flagged points are kept, in drawing order. When the surface is whole, already settled, or has no free ink to mark with, it falls back to `settle()` and keeps every point in its final ink. The Win32 and Wayland backends and the shared flush's comments switch to it as well, and Win32 gets the same refresh limit and keeps flushing out of ticks.

Tests should check that `settle_changes` drops a point redrawn back to its old ink, keeps the order of the others, and falls back correctly on a whole surface or when no ink is free. The desktop probe should count flushes per second separately from ticks per second, the latter found by matching screenshots to the headless show. Flushes should stay near the refresh rate while ticks stay at 100 a second.